On a fresh Linux or other POSIX account, ~/.local/share often does not exist yet. Help then reports every page as unwritable and shows nothing. The application-data folder should exist, with private permissions, whenever its path is asked for, so that Help can write and open its pages.

Today LocalAppDataFolderPath just returns FromEnvironmentOrHome("XDG_DATA_HOME", ".local/share") and never checks that the folder is there. Callers then try to create their own subfolder beneath it. On a new account the parent ~/.local/share, or even ~/.local, is missing, so those creations fail and Help reports each file. Windows always has the folder, so this is a POSIX problem.

I'll fix it where the path is produced, so every caller gains. Before returning, I walk the path one slash at a time and mkdir each prefix with mode 0700. That mode keeps the data folder private to the user, as the base-directory rules ask. I start searching from index 1 so the leading root slash is skipped. EEXIST is ignored, and any other error stops the walk quietly; the path is still returned, so callers report failures as before. I only do this for absolute paths, so an empty path or a relative result is left alone. A single mkdir would not be enough, because the intermediate folders are missing too. The header comment needs to note this side effect. A POSIX-only test should point XDG_DATA_HOME at a non-existent nested folder, click Help, and check three things: every page is written with no messages, the data folder's permissions are owner-only, and the opened page lies under that folder.